When a file name contains terminal control characters, such as an escape sequence that retitles the window, the tool currently writes it raw in its progress and "skipped" messages. The terminal then acts on it instead of showing it. File names in output should be printed with control characters made visible and harmless, so that the reported name is readable and the terminal is left alone.

Today, the message that reports a skipped file puts the path in quotes with no filtering. A name that holds ESC ] 0 ; … BEL reaches the terminal byte for byte and retitles it. The probable cause is that paths go straight into the formatted message without any filtering, and the same likely holds for the progress line that names the file being worked on. The fix belongs where a path is turned into display text, so that each control byte becomes a '?'. Placing it in that one spot covers the progress line and the skip messages together, instead of patching each message site. Escaping as \x1B is another option, but a plain '?' keeps the shown width predictable on a 40-column terminal. Ordinary wide characters, like the file the test already names with wideName, must pass through untouched.

For the test, I'll rename the already-encrypted file in the existing narrow-terminal case to "zz-done\x1B]0;owned\x07". The test then expects the skip message to read zz-done?]0;owned?, and it asserts that no "\x1B]" shows up anywhere in the output. The terminal's own "\x1B[K" clears must still come through, so only the bytes in file names are replaced, not the tool's own escape codes.